Several table-driven tests declare a small one-off struct just to hold two fields and then wrap every row in that type's name. In the RecordJson test that feeds malformed model output to Extract::fromGenerated, this boilerplate buries the rows that matter: the input text and the expected error suffix. I want the test rewritten more compactly, so each row reads as just an input and its message. Coverage, expected messages and failure output must stay exactly as they are.

Today MissingOrMisshapenFieldsAreModelErrors defines a local Case struct with two const char* members, text and what. It iterates over a braced list of Case{...} rows. For each row it calls Extract::fromGenerated(c.text). If nothing throws, it records ADD_FAILURE with the text. If a GeneratedValueError is thrown, it compares e.what() against the fixed prefix "The model's response is not a valid Extract: " plus c.what plus ".". The struct exists only to pair two strings, and repeating Case{ on every row makes the long JSON literals harder to scan.

I'll replace the struct with a std::vector of std::pair<std::string, std::string> and a structured binding, text and what. The rows then become plain brace pairs. This is the same pattern I'm applying to the ModelSearchPaths test with its env/dirs pairs. I'm keeping a named struct only where a row carries more than two fields. An initializer_list of pairs would also work, but deduction from nested braces is fragile, so an explicitly typed vector is clearer.

Because what is now a std::string, the expected message can be built by adding the literal prefix directly to what, without wrapping the prefix in std::string(...). Two edge cases need a check. First, the truncated-JSON row and "[]" must still go through unchanged. Second, fromGenerated must accept a std::string argument; it probably takes a string or string_view, but I'll confirm that it compiles. The seven inputs and their expected suffixes must stay identical, so the test pins down exactly what it pinned before. I also need to make sure the file includes <vector>, <utility> and <string>, probably through existing headers.